The parallel view treats every Bible as if it were in the Windows code page. When a column holds a Unicode (UTF-8) Bible, such as Greek, Hebrew or Chinese, its cells show as mojibake. A search query is matched against the raw bytes, so accented Greek words and pointed Hebrew are not marked, and marks land in the wrong places. Copied rows carry the wrong bytes too. Each column should be shown, marked and copied in its own Bible's encoding. Searches should also be able to ignore accents, so the parallel view agrees with what a search finds.

Right now ParallelModel::SetRows takes only titles and rows. Every cell goes through ToQString on its text, and that reads the bytes as the code page. Titles are converted the same way. In data(), the marks role calls QueryMarks with the cell text, the raw query and wordSearch_. It then uses the byte offsets it gets back as QString positions. For a single-byte code page that works. For a UTF-8 Bible the text decodes wrongly, the match rules can't fold Greek case or drop accents, and a byte offset is not a UTF-16 index. So even a correct match would be drawn over the wrong characters.

The model needs to know each column's encoding. I'll have SetRows take a vector of TextEncoding, one per title, and keep it in encodings_. If fewer encodings come in than titles, I'll pad with kWindows1252, because data() indexes encodings_ by column and must not run off the end. The pane already knows the encodings: the shown Bible's from state.Encoding(), and each column's from its BibleByKey. That means the pane now builds BibleByKey from the full catalogue rather than just the prefixes. Titles change meaning. The pane converts them to UTF-8 once with ToUtf8, so the model uses QString::fromStdString for headers and for the "Not in %1" text, and the pane uses it in the error message. Cell text stays in its Bible's own bytes and is decoded with ToQString(text, encoding).

For marks, I could convert every cell to UTF-8 up front and match there. But the search code already works on a Bible's own bytes, with MatchRules carrying the encoding, wordSearch and ignoreAccents. Matching in the native bytes keeps the marks the same as what the search found. So the query, which is held as UTF-8, goes through FromUtf8 into the cell's encoding. The resulting byte offsets then need mapping to UTF-16 positions. For kWindows1252 the offset is already the position, since one byte is one QChar. For UTF-8 I measure utf8::Utf16Length of the prefix up to the offset. I take the length as the difference between the mapped end and the mapped start, which is correct even when a mark covers characters outside the BMP.

SetQuery gains an ignoreAccents flag, defaulting to false so existing callers keep compiling. It still emits dataChanged for the marks role only. Whoever calls it with the search's real setting still needs a look. Copying is the other consumer of raw bytes: Rows() hands out native-encoded text. So I'll add RowsInUtf8, which copies the chosen rows and converts each cell with its column's encoding. It is bounded by both the cell count and encodings_.size(). Copy code should probably move over to it, and that needs checking.

For edge cases: NoBook cells build their text from the UTF-8 title, so they are decoded correctly whatever the column's encoding. Column 0, the verse label, returns no marks, as before. A column whose Bible failed to open is left out in the pane, and a shown Bible that failed keeps state.Encoding(), which does no harm because its cells are empty.

The tests should pin down QueryMarks under MatchRules with UTF-8 text. Greek with accents ignored should mark both occurrences of λόγος, and with accents kept only the bare one. Capitals and the final sigma should fold together. Hebrew points should be ignored. Word search should match only at word starts and find nothing inside a word. Chinese should match inside a run with no spaces. The existing code-page cases must still pass with the default Windows encoding.